Captures that are SatNOGS frame exports now report lines that hold no frame as rejected, but the frame list shows nothing useful for them because there are no frame bytes. The list should identify each bad line by its line number, so the user can find it in the file.

FrameList::Add builds a `shown` span for every entry that is not accepted. For time stamps it takes the text after the command byte. Otherwise it probably falls back to the frame bytes. A bad export line arrives as a FrameEvent with kind Other, an empty frame and outcome BadLine, so the entry would come out blank. The event now carries `line`, which is 0 in a KISS capture and the export line number otherwise. Checking the outcome before the kind lets a bad line override the kind-based branches. I build "line " plus the number as text and point `shown` at it.

HexLogModel already appends the bytes as text for BadLine instead of hex, so this text reads well there. `lineText` is a local that `shown` points into, so I need to confirm the entry copies the bytes before Add returns. A test should feed a BadLine event for, say, line 7 and expect "bad line: line 7". It should also check that time-stamp and other rejected frames show as before.